Report codes are passed around as plain integers. The report run, the main form's toolbar and Billing menu, the command-line recorder and the tests all use bare numbers such as 6, 7, 8, 10 and 11, and cast them to index the session's report requests. Nothing ties a number to the report it means, so a wrong or out-of-range code compiles without complaint. Report codes should be a distinct type, with a name for each report, that the request table, the run and every caller use directly. Behaviour must not change.

Today the report run header declares an unscoped `enum ReportCode : int` with only a few names: set-up at 0, GST at 1, trial balance, journal ledgers, profit and loss, `kLastReportCode` at 11 and `kNothingMoreToDo` at 12. Everything else works on `int`. `askReportDate`, `produce` and `currentCode` take or return `int`. `mSession.reportRequests` is indexed with `static_cast<std::size_t>(code)` in several places. `runReports` steps the code with `++mCode`. The form wires its menus with literal numbers: 1, 2 and 3 for the toolbar, and 6, 7, 8, 10 and 11 for the invoice, customer and product lists. None of these later codes has a name, except 11 as `kLastReportCode`.

The cause is that the request table and the codes were never given a shared type, so each caller translates by hand. I want the codes to live next to the request table in the login layer, as a scoped type with a name for every report: Gst, TrialBalance, JournalLedgers, ProfitAndLoss, AllInvoices, UnpaidInvoices, OverdueInvoices, CustomersList, ProductsList, and SetUp. I also want the table to accept that type as its index. Then the casts go away, and passing a raw integer stops compiling. I could keep the old unscoped enum and just add names for the missing codes. But it would still convert silently to `int`, and every `++mCode` and cast would stay, so the mistakes the type should catch would still get through. Stepping a scoped enum needs helpers: a way to get the next code, a test for whether a code is a real report, and first and last bounds. The run loop uses these instead of arithmetic.

The edge cases are in the run loop's bounds, and I have to carry them over exactly. The old skip loop only ran when `mCode` lay between GST and `kLastReportCode`. The new one asks whether the code is a report. The old exit fired on `kNothingMoreToDo` or anything past `kLastReportCode`. Set-up is handled just before that check, so "not a report" covers the same cases. The recording-device clamp ran over codes 1 to 10 inclusive, while the final clearing loop ran 1 to 11. I must check that the new first and last bounds give the clamp the same range, and that the clearing loop still reaches the last report. `currentCode()` must still report set-up after a run that finds nothing, and the code after the one produced after a run that succeeds.

Other callers have to follow. `LumPostForm::askReportDate` and `requestReport` take the new type. `requestReport` used `.at()`, so whether the new indexing keeps a bounds check needs a look. `recordReport` picks a code from the option string, and `prepareProfitAndLoss` requests the statement. The report run header drops its enum and includes the new requests header. Other places that index `reportRequests` probably exist and need the same treatment.

The test helper `run` should take the type. It should check `currentCode()` against the next code rather than `code + 1`, which no longer means anything. The invoice-date test should use the named invoice codes in place of 6 and 7.

The tests should pin down that the golden listings are unchanged for GST, trial balance plus ledgers, and profit and loss. A run should leave the current code on the following report. A Re-run with nothing requested should close the viewer and return to set-up. A refused date should leave the request at zero. Together these show the new type only renames the codes and changes nothing the user sees.